The referee tests each carry their own scripted seat, much like the scripted test doubles other test files keep to themselves, so they drift apart. The tests should use one shared scripted seat. Also, the consent test starts from an empty copy of the player table, which no longer matches any real situation. It should start from a believable stale copy, so that a person's consent is shown to read fresh data.

Today this test file defines a local ScriptedSeat. It queues answers, records every DecisionRequest it is asked and reports whether it is remote. The turn and trade test helpers are also moving their scripted front ends into a shared test support header, so I replace the local class with a using of test_support::ScriptedSeat. Where that header comes into this file still needs a look. The <memory> include is probably unused once the class is gone, so I drop it. The remaining tests should keep working unchanged as long as the shared seat keeps the same answers and asked members and the remote flag.

The consent test, APersonsConsentReadsTheCopyOfThePlayersAComputersDoesNot, sets s.workPlayers to an empty PlayerTable and claims that is how the computer's dealing leaves it. The computer's play-window dealing copies the live tables into the work tables, so that claim is doubtful. An empty table is also a weak precondition, because almost any refresh makes it equal to players. A more telling start is a copy of s.players in which player 1 carries another name ("Gammal") and a password ("abc"), as an earlier game might leave it. The test then pins down that after a person's AskConsent returns true, s.workPlayers equals s.players, with the stale name and password gone.